Several GUI test files each carry their own copy of two pieces of setup. One looks up a control by object name and aborts on a miss. The other builds and shows the main window with a URL opener that does nothing. I want one shared copy so that a change to either behaviour happens in a single place.

In this test file, openWindow builds a MainWindow from the app context, sets a URL opener that returns true without opening anything, and shows the window. The child template calls findChild and stops the run with qFatal("no control …") when the name is missing. The main-window, lists, settings, license-key-dialog and busy-database tests repeat the same lines. The copies can drift apart, for example if one test starts opening real links. I'll put both pieces in a header that all of them include. It will hold a findControl template that takes a root object and a showMainWindow function that returns the shown window. Each test keeps its own qWaitForWindowExposed call, because some use QVERIFY and others only warn.

I'm keeping the local child and click wrappers as one-line forwards so the test bodies don't change. The abort-on-missing-name behaviour and its message stay exactly the same. The settings and dialog tests pass in a parent other than the main window, so findControl has to take any QObject root, not only the main window. No new test is needed. The existing suites should pass unchanged, and that confirms the window setup and control lookup still behave as before.